A script can contain an enormous line, such as a stray megabyte of text with no line break. Today the script runner keeps that whole line, plays all of it, and when it complains about the line it prints the whole thing to stderr. One bad line can flood the report and stall the run. Very long lines should be played only up to a sane length. The runner should say that the rest was skipped, and any complaint about a line should quote only its beginning, so reports stay readable.

Right now the constructor splits the script with std::getline over an istringstream. Every line is stored whole in lines_, and a trimmed line equal to "boxes" turns on drawsBoxes_. The only size guard is kMaxScriptBytes, 4 MiB for the whole script. A single line can therefore be nearly that size. Report prints the raw text with %s. So a complaint about a huge line dumps the whole line to stderr, and anything that parses it works on megabytes.

I'll add a per-line limit, kMaxLineBytes at 64 KiB. Lines longer than that are cut at load time, and a parallel cutLines_ vector records which lines were cut. getline can't stop partway through a line, so I'll split by hand with find('\n'). When I cut a line I back off over UTF-8 continuation bytes so I never store half a character. When the cut lands at a character start, Continues is false and nothing moves. That makes a small helper, Continues, that tests for the 10xxxxxx pattern. I'm not reporting the cut in the constructor, because the reporter and the line numbers belong to parsing. ParseNextLine complains when it reaches a cut line, with "too long: the rest of the line is skipped", and then plays the kept prefix as usual. The complaint happens before the blank/comment skip, so a cut comment line is reported too. Because the split starts only while start is below text.size(), a trailing newline adds no empty final line, which matches what getline did. Lines ending in "\r" still keep it, as before.

Separately, Report now quotes at most kQuotedChars characters, 80, counted as UTF-8 characters rather than bytes. It adds "..." only when something was dropped. This covers every complaint, not just the too-long one, so a line under 64 KiB that is still long no longer floods the output either. I'll keep the Report format otherwise unchanged. cutLines_ needs to be declared in the header next to lines_.

Tests should check several things. A line just over the limit is reported once, and its kept prefix still parses. A line exactly at the limit is not reported. A multibyte character straddling the cut is dropped whole. A quoted complaint stops at 80 characters with "...", and a short line is quoted without it. A "boxes" line and the line numbering after a cut line stay correct.